Two gaps in the SDR controller's behaviour are not pinned down. First, when a user has connected to the SDRplay and then presses Connect for a network receiver, the controller can go on offering SDRplay's name, its sample rates and an enabled Run button while the link is still connecting. A Run press then could start an SDRplay run that quietly ends once the receiver answers. Second, when the receiver of a watched run goes away, the readouts can go on showing that run's last values. This should hold both while the run waits for the watchdog and after the watchdog has tripped. During the connect, nothing should be runnable. During link loss and restart, the readouts should read zero.

The existing test for switching from SDRplay to a network receiver only checks the end state. It connects through `connectTo(peer)`, checks that `isSdrPlay()` is false, and then checks that Run starts the network receiver's run mode. It says nothing about the window between pressing Connect and the receiver naming itself. That is where the trouble sits. The SDRplay's interface text, its rate rows and an enabled Run button can survive into the connecting phase. If they do, `runPressed` could reach `start_sdrplay_receive`, and that run would end without any report once the receiver takes over. I want the controller to clear all of this the moment Connect is chosen. The test should pin that down, not just the outcome.

So instead of `connectTo`, I set the address and port myself and use `connectAndAwaitName` with a callback. The callback itself calls `connectPressed` and runs its checks right after it. I still need to check that this helper really invokes the callback at that point, before the name arrives. Inside it, the status should read "Connecting", Run should be disabled and the interface text should be "Interface: UNKNOWN". The rate rows should be empty. A Run press that slips through should leave `hasRun()` false. Afterwards, the interface should read "Interface: NetSDR", and the probe log should hold no `start_sdrplay_receive` call at all. I also assert up front that Run was enabled under SDRplay. Without that, the later "disabled" check proves nothing.

The second gap is in the readouts test. After Stop it already expects "Maximum I/Q Value: 0". What it never covers is a watched run losing its receiver. The decoder probably still holds that run's last values. If the readouts go by what the decoder holds rather than by whether the window's own run is delivering, they would show stale numbers.

I extend the test: enable the watchdog, run, and confirm a live reading of 14253. Then I drop the client and wait for `SdrRun::Phase::LinkLost`, where the reading should be 0. Next I tick the watchdog, at most three times, until the phase is `Restarting`. I assert that `streamOn` is still true at that point, because that is the awkward case. The stream is nominally on until the restart's Stop step, yet nothing is being delivered, so the reading must still be 0. The watchdog text should read "Watchdog tripped".

To drop the link from the receiver side, the test peer needs a way to abort its client socket. I'll add a small method there that aborts `m_client` if one exists. An abort rather than a graceful close is closer to a receiver or network vanishing. The controller logic that makes these tests pass lives elsewhere and still needs its own changes.